When the command line is wrong, modplay dumps the whole usage text and gives no hint of what went wrong. It also handles a single module and writes only WAV. Users want a short message naming the actual problem plus a pointer to help, a way to print the version, and handling of several modules with output in more sound formats.

Right now main does one thing when ParseOptions returns no Options: it writes kUsage to stderr and returns kExitUsage. The reason for the failure is lost. ReportError also takes its problem as a const char*, so a message built at runtime, such as one naming a bad extension, can't be passed without care over its lifetime. I'm changing the parser so it hands back its error text along with the options. A new ReportUsageError prints "modplay: PROBLEM" followed by "Try 'modplay --help' for the usage." and returns kExitUsage, so every caller gets the same form and the same exit status. ReportError switches to std::string for the same reason.

Multi-file and format-aware commands now need to load module bytes from more than one place. So I'm declaring ReadWholeFile here, which needs <vector>. It returns false if the file won't open, and also if the stream is bad after reading, so an empty file still counts as a success. The version command probably still needs a kVersion in options.h. Tests should check that the usage error text and exit status match, that --help goes to stdout, and that ReadWholeFile reports failure for a missing file.